The widget exposes a public getter for its stored unit string, and the comments on the factor and the statistics describe values "in Unit()". What is shown on screen can differ from that stored string. The getter should go, and the comments should name the linear unit token plainly.

The class keeps `unit_` set through `SetUnit` and hands it out through the inline `Unit()` accessor. It also has `Scale()`, and the power axis reads "功率(<shown token>)". So the raw stored token is not always what the user sees. A public getter for it invites callers to treat it as the displayed unit. I drop the accessor and leave `SetUnit`, `SetScale` and `Scale()` as they are. Renaming it to something like "LinearUnit" would keep the same temptation and give it a new name.

The comments on `Factor()` and on the statistics formatter refer to `Unit()`. I reword them to say "the linear unit token" and "the linear unit", so their meaning stays the same without the getter. Before removing it, I still need to search the project for any remaining `Unit()` callers and move them onto whatever they really need. A test for the widget should pin the nanowatt factor and the formatted statistics for a given unit and scale.